The text-file helpers read a file into lines and write text with CR LF line ends, but how they treat unusual line ends is not pinned down anywhere. Mixed LF and CR LF, blank lines, a text that ends with its line end, stray CRs inside a line or at its end, CR CR LF and LF CR could each come out differently depending on whether text is split from memory, converted for writing or read from a file. I want one fixed rule for lines and for CR LF output, kept the same on all three paths, with edge-case coverage so it cannot drift.

Today the tests for text files check one case each: writesCrLf writes three Chinese lines and expects CR LF between them, and a few other tests cover GBK bytes, the reading rule and one-line files. Nothing holds the splitting and the CR LF conversion to the same rule on odd input. The helpers probably build their results in one pass over the text, so stray CRs next to a line end are where they are most likely to differ.

I'll add a data-driven test that feeds one text to TextFile::splitLines and TextFile::toCrLf. It also writes the same text as UTF-8 to a file in the test folder and checks that TextFile::readLines returns exactly what splitLines returns, so reading a file and splitting text cannot drift apart. For splitting, the rule is this. An LF ends a line, and the CRs just before it are dropped, up to two, so CR CR LF ends one line cleanly. With three CRs, one stays as a character of the line. A CR inside a line stays, and a CR at the very end of the text is dropped from the last line. An empty text has no lines. A final line end does not start an extra empty line, but an LF followed by a lone CR does give an empty last line. For toCrLf, every LF, CR LF and lone CR becomes one CR LF, so "a\rb\r" becomes "a\r\nb\r\n" while splitting it keeps "a\rb" as one line.

The cases the test should pin down are these: empty text, no line end, mixed LF and CR LF with an unterminated last line, a trailing CR LF, runs of blank lines, CR CR LF, three CRs, an inner plus a trailing CR, and LF CR. Together they fix both outputs and the match between reading a file and splitting text.